The main window currently builds a hidden page around the web playback engine's web view and passes it to the root browse view. That page is no longer wanted there. The root view should be built from auth, the content factory and the start callback only.

Right now makeMainWindow dynamic_casts model.engine() to WebPlaybackEngine. When the cast succeeds, it wraps engine->webView() in a new HiddenWebView and passes that widget to RootView as a separate argument. When the engine is a different AudioEngine, it passes nullptr. This ties main-window construction to one concrete engine type and gives RootView a widget it has to place or parent somewhere. I want to stop handing it over: I drop the cast and the HiddenWebView creation, remove the HiddenWebView include, and call RootView with just the auth, the content factory lambda and the start lambda.

Other code has to change with this. RootView's constructor still takes the hidden-page parameter, so its signature and whatever it does with that widget need to go. The web view presumably still has to live somewhere for playback, so I need to check where WebPlaybackEngine keeps or parents it, probably within the engine or its own files. I also need to find any other code that builds RootView with the old argument. A test should check that the main window builds without errors for both the web engine and a non-web engine, and that the start callback still starts the engine and loads the library.